The window benchmark can measure how the main window behaves when a large queens run is stopped: how long the event loop stalls, and the resident memory before and after. It says nothing about where a long start goes. On a big problem, reading the problem, building the solver's model and setting up the local search can take longer than the search itself. The status bar now names these stages, but nothing measures them. I want the benchmark able to follow one run through its stages and report, for each, how long it took, the peak resident memory within it, and the memory at its end.

Today the benchmark's main takes a queen count and a list of stop times. It opens a generated queens document, shows the frame offscreen, and for each stop time starts a first-solution run. It stops the run after that many milliseconds and prints start, longest-turn, stop and ended times along with RSS, peak and after-memory columns. The Turn helper pumps events until a condition holds and returns the longest gap between turns. StatusMB reads fields from the process status. None of this looks inside a run. The run report now carries a stage, with readTime, buildTime and setUpTime, and the status line names the stage, so the data is there to use.

I'll add a separate mode selected by a leading --stages argument. Main strips that argument so the queen count stays in argv[1], and argv[2] becomes the number of seconds to search, with 10 as the default. A separate mode keeps the existing stop-time table as it is. Stopping mid-stage would muddle which stage the memory belongs to, so one run followed to its search is the cleaner measurement. After the mode returns I remove the temporary folder, just as the normal path does.

For per-stage peaks I can't use VmHWM alone, because it is monotonic over the whole process: after the model is built, every later stage would report the build's peak. Linux lets a process reset its high-water mark by writing 5 to /proc/self/clear_refs (Linux 4.0 and later). I reset it just before starting the run and again whenever I see the stage change. VmHWM read at the end of a stage is then that stage's peak, and VmRSS is its end value. I also print a "before the run" row so there's a baseline.

Stage changes are noticed by polling. A QTimer fires every 5 ms and, while doc.IsSolving(), compares GetRunReport().stage to the stage last seen. On a change it prints the finished stage's row and resets the peak. The report's stage defaults to Searching, so I begin locally at ReadingProblem, timed from when I issue FirstSolution. The main loop processes events until the session ends or the search has run for the chosen seconds. Entering Searching sets the deadline from that moment, so the search time limit doesn't include the long start. A run built before it started, which only searches, still works: the first tick reports a short reading row and then goes to Searching. Polling can miss a stage shorter than the tick. Its time then lands in the neighbour's row, so I also print the run's own readTime, buildTime and setUpTime, converted from optionals with 0 when absent, as the authoritative timings.

Afterwards, if the session is still active, I send StopSolving and turn events for up to 30 seconds until it is no longer active. That way the frame isn't destroyed while a run is still going. The last row reports whatever stage the run ended in, normally searching. If the run fails early, the loop ends when the session goes inactive and the last stage seen is reported.

This is a benchmark tool, not a test, so there's nothing to assert. The status text for each stage is already pinned by the RunStatus tests. What I'll check by hand is that the rows appear in order, that the peaks differ between stages after the reset, and that the printed run timings roughly match the polled ones. I'll also update the header comment to describe the new usage.